Save and Save As write a GIF animation under a .png or .apng name, and that name also triggers the "another kind of file" notice. Saving under .png or .apng should instead write an animated PNG, even for one frame, so delays and loop count survive. Such names should not prompt the notice.

Today SaveAnimation only distinguishes MNG from everything else. IsMngFile picks WriteMng, and any other name, .png included, gets WriteGif. AnimationFormatNotice stays quiet only for GIF, MNG or no extension, so anim.png asks whether a GIF animation is really wanted there. Now that the project has an APNG reader and writer, a .png or .apng name should go to WriteApng. I look the name up with FindFileFormat and check for the PNG or APNG row rather than comparing raw extensions. A one-frame document still goes to WriteApng, so its delay and loop are not dropped by a plain picture writer. No working mode of its own is set for it: formatMode reports 0, GIF's, whose options it shares.

The notice has to accept the "PNG" and "APNG" extensions as well. The header comment needs to describe both rules. Tests should pin down that Save As under .png and .apng produces an animated PNG for one frame and for many, that formatMode comes back 0, and that the notice is empty for those names while it remains for .jpg. CLI tests that rely on "holds one picture" for .png names probably need to move to .bmp.